Two faults in the curved thin-walled beam element. First, a solid girder (NCELL 0) or a free-outline girder has no warping rigidity of its own, yet its torsional stiffness still draws on the warping and distortion terms. Its twist under a torque therefore depends on the mesh instead of matching G J. A free-outline girder should give the same answer as the equivalent solid section. Second, the change of plan curvature is not measured right: a rigid tilt with an offset shear centre, or a plain axial strain, bends the arc in plan. Curved members should give mesh-independent, physically consistent results.

Right now `thin_walled_stiffness` builds K from all eleven generalized strains for every section. It scales them by `rd` from `scale_section_constants`, whatever the section is. `add_support_springs` already treats some sections as non-warping: those with si beyond n_geo, and girder sections that are not boxes (ncell outside 1..99). It puts springs on components 5 to 7 at their nodes. The element, though, still couples theta_z' to W1, kz to W2 and so on through e5 to e11, with the nonzero constants it has. The internal midpoint W1, W2 and kz unknowns are not sprung. My guess is that their condensation adds a warping-like contribution that changes with element length. That would explain why a solid girder's twist drifts with the mesh instead of being (T/2)(L/2)/(G J).

The fix I want is for the element to know what `add_support_springs` knows. I'll lift the condition into `section_warps(si, counts)`, so both places use one rule and cannot drift apart. The new expression is the old one negated: si <= n_geo and (si > n_girder or box). `curved_element_stiffness` passes it down. When the section does not warp, I keep `rd` only through index 3, which is e4 = theta_z' + v'/R with G Ic11 (1 - k1), so Saint-Venant torsion survives. I zero the rest. I also zero the B columns of the kW2, kKz and kW1 dofs. Zeroing `rd` alone would leave kz inside e1 and e2, and thus coupled to axial strain and vertical curvature.

That leaves the internal warping and distortion dofs with zero rows, and condensation would fail on them. I considered deleting them from the element, but the layout is fixed at 32 and shared with the condensation routine. So instead each of the first two entries of kW2, kKz and kW1 gets a diagonal of the largest diagonal magnitude in K. With no off-diagonal coupling, condensing them leaves the remaining stiffness untouched, and the scale keeps conditioning sane. I'm assuming the first two entries of each cubic field are the internal midpoint value and slope. That needs a look against the dof tables. The end entries stay free in the element because the support springs already hold them at the nodes.

The second fault is kappa. Today it is u'' + u/R^2. That leaves out eps/R, so a uniform axial strain bends the arc in plan. The linear curved-bar measure is phi' with phi = u' + w_s/R, where w_s = w - h v' is the shear centre's axial movement and h = g4 - g3. That gives kappa = u'' + (w' - h v'')/R. Expanding, this equals u'' + u/R^2 + eps/R + h(e2 + kz/R)/R, so every rigid motion stays strain-free even with h nonzero. In B I drop the u/R^2 pieces. Row 2 gets -w'/R and +h v''/R. Row 0 gets the same terms times `ratio`/R, through its -(RD3/RD1) kappa/R part. The header comment describing the strains has to be updated to match.

Edge cases: box girders (ncell 1..99) and the sections between n_girder and n_geo keep full warping, so their results should not move apart from the kappa change. Sections beyond n_geo already skip warping, and now do so consistently inside the element too. Straight members use kStraightRadius, so the new 1/R terms are negligible there.

Tests should pin a solid rectangular girder, held against twist at both ends, under a midspan torque on 6, 10, 20 and 40 members. Midspan twist should match T L/(4 G J) with J from the Prandtl series, and both end torques should be T/2, within a percent. Beside that, a two-span girder curved at R = 100 m, once as a solid section and once as the same rectangle given as a free outline (NCELL 105), should run and agree on vertical reactions and pier moment.